The frame packer tests repeat checks that other parts of the suite already make. Every silent frame gets a hand-rolled CRC check even though the reference decoder and the verifier both reject a bad CRC, and some cases launch the built binary with --verify just to repeat what the in-process verifier already does. The decoding helper is also moving to take only a path. I want this file trimmed to what it uniquely tests, kept compiling against the new helper, and its header comment saying plainly where the CRCs are checked, so the suite stays fast and readable.

Right now each silent frame, for every rate and channel count the packer accepts, goes through expect_both_crcs_check. That helper computes the 5/8 boundary from the frame's word count and runs crc16 over both regions to make sure each comes to zero. After that the frame is repeated three times, written out, decoded, and passed through expect_verify_passes. For kbps 32 and 640 that last helper also spawns the binary with --verify and asserts a zero exit and an empty stderr. The handmade stereo frame always takes the command-line route. All of this checks correctness, but most of it is checked twice over.

Both CRCs are already covered. The reference decoder reports errors and the test requires decoded.errors to be empty, and verify_ac3_file checks the CRCs too. The CRC words themselves are compared against a bit-serial CRC in the CrcPatch test. So the manual crc16 check here only repeats work, and it pulls bitstream/crc.h into a test that is about packing. Spawning a process per case for --verify mostly tests the command-line plumbing, not the packer. That plumbing probably belongs with the binary's own tests, and I still need to confirm those exercise --verify on a good file before I drop it here. The in-process verify_ac3_file call stays in both tests, with its report streamed out on failure.

I could keep a smaller expect_verify_passes helper that only does the in-process call. With just two call sites and two lines each, inlining the ostringstream and the EXPECT_EQ is clearer and leaves no helper with a flag for a route nobody uses anymore. Once the Ac3RateInfo local loses its only other use (the frame_words passed to the CRC helper), it becomes a direct lookup_rate(kbps).frame_bytes in the size assertion. The frame still has to match the table size exactly, which matters because a packer that pads or truncates would otherwise slip through if the decoder happened to tolerate it.

The decoding helper no longer takes a channel count, and the other test files are being switched to the one-argument decode_ac3(path) as well. Probably it now reads the channel count from the stream itself. So both calls here change. The sample-count assertions still use the expected channel count: 3 × 1536 × channels for silence, and input.size() for the handmade frame. That means a frame that declares the wrong channel mode still fails the test, because the decoder would hand back the wrong number of samples.

Edge cases stay covered. Combinations that exceed the frame size still check the exact error message and skip the rest. Every accepted combination still decodes to exact 0.0f samples and still passes the verifier. Dropping the includes for crc.h and run_process.h must not break anything else in the file, and it shouldn't, since only the removed helpers used them.

Last, the header comment should say where CRC correctness is established now: the decoder and verifier check both CRCs of these frames, the bit-serial comparison lives in CrcPatch, and the agreement of the counting and writing passes is still pinned by the golden set under OSKAVI_FULL_PACK_PROBES. That way a reader doesn't go looking for CRC assertions in this file and decide something is missing.